When the row counts are noted, each table's unique keys are read twice: once to check whether the count triggers are already in place, and again to rebuild them when they are not. That repeats a schema query for every noted table. The keys should be read only once per table, and the behaviour should stay the same.

Today noteRowCounts calls countTriggersInPlace(table, top) for each counted table. Inside it, countTriggersInPlace calls uniqueKeys(table) to build the expected triggers. When the check fails, noteRowCounts drops the count triggers and calls uniqueKeys again to recreate them. Both calls ask the same question of a schema that has not changed in between, so the second lookup is wasted work. I want noteRowCounts to fetch the keys once and hand them to both the check and the rebuild.

I plan to add an overload of countTriggersInPlace that takes the optional keys. The existing two-argument form stays, and it simply forwards uniqueKeys(table), so other callers keep working. I would rather not change that signature everywhere. The declaration in the header has to gain the new overload.

One edge case is a nullopt key set, which happens when an index is on an expression. It must still make the check return false, then drop the triggers and install none. A test should cover two cases. First, triggers get rebuilt after they go missing. Second, a table with an expression index ends up with no count triggers.